A thin pool that is out of data space, has gone read-only, or carries needs_check gets reported as snapshot damage today, so a backup from its thin snapshots is treated as lost. Those snapshots still read whole. The backup should go ahead and log the pool trouble as an error instead.

Today ThinPoolDamage in DmStatus returns a damage text for "Fail" and "Error". It also returns one when the status line carries out_of_data_space, ro or needs_check. Those last three only mean that writes to the pool's thin volumes fail or wait. The blocks a thin snapshot already holds still read intact. So the engine's damage() rejects a snapshot whose data is fine. I'll narrow ThinPoolDamage to "Fail" and "Error" and move the mode checks into a new ThinPoolTrouble. A flag on the one function wouldn't help, because callers need to treat the two outcomes differently: one is real damage, the other is logged as an error.

The engine's damage() then has to call ThinPoolTrouble too. It should return an empty string and log at error level, naming the pool and saying that writes to its volumes, the snapshot's origin included, fail or wait. The table tests should pin this down. Out-of-data-space gives "" from ThinPoolDamage. A plain rw line and "Fail" both give "" from ThinPoolTrouble. "Error" still names the pool as unable to read its metadata. I also need to check that the keyword matching still keeps "ro" from matching inside other fields.